Drawing a row's glyphs is meant to produce exactly the pixels that drawText would, and the row-glyph fast path is about to start copying ready-made glyph pixels onto the page's raster instead of drawing every glyph each time. The current test only checks 9-point fonts on a single image format, so it cannot catch copied pixels that differ from drawn ones. It also cannot show that other paint devices still get correctly drawn glyphs. The test should prove pixel equality with drawText on more than one image format and at more than one font size.

Today the equality test loops over three MS fonts (明朝, ゴシック, Ｐゴシック), all at 9 points. For each case it paints the same text twice on a `Format_RGB32` canvas: once with `drawText`, and once through `DrawRowGlyphs`, falling back to `drawText` when that returns false. It then checks whether glyphs were used and that the first differing pixel is empty. With the glyph cache about to hold per-glyph blocks of finished pixels, this no longer covers enough. Those blocks cover the glyph's share of drawText's opaque box and are keyed on font, DPI, pen, background and render hints. A copy is only right if it matches what blending would have given. The comment I am putting on `Canvas` states the split: the page's raster, probably the RGB32 default, takes the pixels as copies, while other devices get them drawn.

So I give `Canvas` a format parameter that defaults to RGB32, which leaves the other tests untouched. I wrap the comparison in a loop over `Format_RGB32` and `Format_ARGB32_Premultiplied`. I put the format loop outermost on purpose. The same font then comes round again on a second kind of image with the same DPI and colours. That is exactly the case where pixels cached on one device must not be handed to the other. The cache key does not obviously include the format, so the test has to guard it.

I also add MS 明朝 at 14 points. A larger size is more likely to give advances that are not whole pixels, or ink that leaves the cell's columns. Per the cell rule, such glyphs get no copy and must be drawn, and 9 points alone may never hit that path.

Rather than add a struct, I put the size into the family string and split it with `QString::section`. Sections 0–1 are the two-word name and section 2 is the point size. This keeps `SCOPED_TRACE` printing one readable label. It works because every name is exactly two space-separated words. The expectations stay the same: `c.glyphs` must match whether glyphs were drawn, and no pixel may differ, for every format, family and size.